The data folder is found today by looking for the first path component named "Quorvane". A user whose home or some parent folder happens to carry that name gets the wrong folder guarded. The data folder should be the one the program computed, not one found by a name. The action context's snapshot and saved-layout stores must still be guarded under its data root.

Right now openFolder decides where the guarded data folder begins by searching the path's parts for the first one equal to dataFolderName. So a "Quorvane" higher up in a user's home moves the anchor upward. Then folders the user owns get walked step by step and tightened as if they were ours. I'm replacing name discovery with an explicit, process-wide registry. The program registers its data folder through guardDataFolder, and dataFolderIndex matches a path against the registered folders part by part. Where one registered folder holds another, the outer one wins.

The consequence is that nothing is guarded unless someone registers it. ActionContext builds its SnapshotStore and SavedLayoutStore from dataRoot, so it has to register dataRoot before handing out either store. The empty-root path stays unguarded. Registering the same root twice must be harmless. AppModel, the memory editor host and tests that relied on the name need the same call. Tests should pin down two things. A "Quorvane" above a registered folder no longer anchors anything. A path outside every registered folder is followed as it is and never tightened.